When the main window is enlarged, the log grows as it should, but every other control keeps its template place. The "Clear" button that sits on the log's top right corner stops matching that corner. The "Write Tag", "Firmware" and "Auto Hide" row stays where it was, and the grown log ends up overlapping it. Instead, "Clear" should stay on the log's corner, the bottom row should stay at the window's bottom, and "Clear" should stay visible above the log.

At the moment only kGrowRight and kGrowDown exist. OnResized widens or heightens a control by the window's delta, and any control without those flags keeps its template place. In the main template the log (1003) grows right and down. "Clear" (1005) sits at {108,124}, inside the log's top edge, and the row at y 154 sits just under the log, which ends at 153. Growing the log therefore leaves "Clear" stranded and runs the log over the row. Growing those controls would be wrong. They need to move, so I add kMoveDown and kMoveRight and have OnResized shift the rect by dy or dx.

GrowsWithWindow decides both whether a control is tracked and whether the dialog is resizable. Those now differ, so I rename it to FollowsWindowSize, which covers all four flags and is used for tracking. Resizable keeps checking only the grow flags, since a moving control alone should not make a window resizable. "Clear" must also come after the log in the template so that it is created later and drawn above it. The test should check that the row shifts by the height delta, that "Clear" shifts by the width delta, that everything else stays put, and that "Clear" has a higher child index than the log.